The palette swatches on the General settings page open a process-wide shared palette editor when clicked, so tests cannot see which dialog opens or on which colour. A click should open the palette dialog owned by the shell, on the colour that was clicked, and that should be testable.

Today PaletteSwatches takes only Settings, and each swatch's onPress calls PaletteEditor::shared().edit(slot), so the dialog is a global. The wider work removes shared singletons (hotkeys, radial menu) in favour of instances passed in. For the swatches, I'll have the constructor take a PaletteEditor& and keep it as m_editor. GeneralSettingsViewController can pass host().paletteEditor(), and SettingsHost gains that accessor. I pass a reference rather than reading a global because a fixture can then own its own editor, and nothing leaks between tests. SwatchButton now takes Settings by reference too.

The settings test fixture adds a PaletteEditor paletteDialog and overrides paletteEditor(). The direct PaletteSwatches construction in the test passes that dialog. The test should click swatch index 3 on the real page's paletteSwatches() after showTab(0). It should check that paletteDialog.slot() is 3, that dialog() exists, and that the dialog is visible. The property column's swatches need the same wiring, which probably needs a look as well.